Fonts generated with supersampling and a non-default page size are missing from the check that exporting a package to JSON and editing it back leaves every file byte-identical. A supersampled, 512-pixel-page package should survive that round trip unchanged, and its own check should pass.

The round-trip test in EditTest walks a table of cases. Each case names a font source and any extra generator options: a Type 1 font, a 12-size BDF bitmap, and DejaVu Sans with CP1251. For each one it snapshots the package, requires fontImage_12.dat to exist, runs inspect, exports JSON, and edits it back. The edit's exit status must match inspect's, because the package's own check decides the status. No case covers supersampling or a custom page size. Those settings probably affect how glyphs are placed and what metadata the export has to carry, so a round-trip bug there would go unnoticed.

I'll add a "sharp" case using DejaVu Sans with "-supersample" "2" and "-pageSize" "512". The other cases only compare statuses, and a failed check could still match a failed edit. So for this case alone I'll also require inspect to exit with 0, printing its output on failure. That proves the supersampled package is valid to begin with, and the byte-identity comparison then means something.